When I choose an entry in a list box, such as a face in the library page, the highlight does not stay on it, so I cannot tell which entry the picture or the delete button refers to. The chosen entry should stay highlighted until another is chosen or the list is refilled.

ListBox derives from Fl_Select_Browser. In FLTK that class runs the callback when an item is clicked but drops the highlight once the mouse is released. The callback behaviour is already right: choosing runs the chosen event, even on an item that is already chosen, and filling the list chooses none. What is missing is the lasting highlight. Fl_Hold_Browser keeps the single selected line highlighted, so switching the base class fixes this without custom drawing or storing the index myself. It has the same constructor signature, draw and handle, so the constructor's initializer and the base-class calls in draw() and handle() only need their class name changed. I also update the header comment to describe the highlight.

Some things still need a look. I have to confirm that clearing and refilling the list removes the highlight, and that selectedItem() still reads the held line through value(). A test should choose an item and then check that selectedItem() returns it. It should also check that choosing the same item again runs the event a second time and that refilling the list leaves nothing selected. Separately, the face list on the library page gets a little wider so that a time to the second fits, and the picture beside it gets narrower to make room.